Sync PC Clock misbehaves when network time holds the clock. After the user agrees to turn automatic synchronization off, the clock can be asked to move more than once. A press or a new fix that comes while the system is still answering can start another move. When no polkit agent is running to ask for a password, the user only sees a raw D-Bus error. When network time has already synchronized the clock, the window says nothing about why it was left alone. The clock should move exactly once, by the offset planned at the fix, and each outcome should be explained plainly.

Today the timedated tests start dbusmock's stock timedated template. They inject Python into SetTime that refuses with AutomaticTimeSyncEnabled whenever NTP is on. The network-time case with Yes then expects two SetTime calls: one refused, and one after SetNTP False. That mock answers SetNTP at once and flips NTP straight away. systemd's timedated does not. It starts a job, and the property changes later. So the tests pass against a system that is kinder than the real one, and they cannot catch a second SetTime, one sent too early, or an extra move caused by a press or a fix arriving while the question is open.

I want these tests to run against a template that behaves like systemd's. It should report NTPSynchronized from a parameter, optionally take a few seconds over its job, optionally fail SetNTP with a given error, and log a TimeSet for each SetTime that actually passes. That needs dbusmock's -p parameters, so I generalize startMock into a helper that takes a template name or file plus JSON parameters. startMock stays as the stock "timedated" shorthand with no parameters, so the other tests keep working. The systemd-like template itself probably comes in through the build as SYSTEMD_TIMEDATED, and that still needs wiring.

The columns change meaning. Instead of counting SetTime requests, I count the moves that passed and expect exactly one when the user says yes and SetNTP passes, including the row where the job takes three seconds. To pin down "planned at the fix", every SetTime request and every TimeSet must carry the same relative microsecond value as the first request. A retry that recomputes from a later clock reading would then fail. After the first fix I press Sync again and feed the same fix again, because neither should cause another move. The wait for the button grows to 10 s to cover the slow job, and a short pause afterwards gives any stray late call time to show up in the log.

Each row also states which notice, if any, should be visible. "Not synchronized, left on" and the plain yes case should show none. "Synchronized" should explain that network time has already synchronized the clock. A SetNTP failing with InteractiveAuthorizationRequired should leave the clock unmoved, set the label to "The PC clock was not set", and show exactly one notice mentioning the polkit authentication agent. The same error should also count as Refusal::NotAllowed when SetTime itself returns it, so the refusal table gains that row.

Another test in this file changes because of related work. A move that is 5:30 away from this PC's zone (UTC here) now asks for confirmation first. The earlier sync test therefore has to find the question box and click Yes before its second press. Otherwise the disabled button never comes back and the expected settings go wrong.

Edge cases I want covered are the slow job, where the set must wait for timedated to finish rather than retry; the missing agent; and the answer No, which means no SetNTP and no move. The existing AccessDenied and unknown-error refusal rows keep their expectations.